Saving a document today requires the whole content, whether a Word text body or an Excel spreadsheet, to be built as an XML tree inside the file before it is written. For large models that means holding a second full copy in memory. Saves should stream the content straight from the model. The bytes must be identical to those a tree serialization would produce, so files stay compatible and unchanged for readers.

At present DocumentFile holds the parsed tree in doc_ and writes it through libxml2's serializer in pieces. Only the output streams. The office:text or office:spreadsheet element still has to exist as nodes, so a model such as an xl::Book has to be turned into a tree first. Reading already has a ContentReader hook, so the matching fix is an optional object, held as a shared_ptr and set on the file, that writes the content element itself. I am not making every save go through a tree that is built in chunks. The rest of the file (styles, metadata, the declaration, comments and processing instructions) stays in the tree and is serialized around the content. The writer also needs a step before each write where it can add styles and declare the namespaces it uses on the root. That way prefixes resolve the same way they would for a tree.

Edge cases include the declaration's standalone flag, nodes before and after the root element, attribute escaping with non-ASCII characters, and a sink that refuses data, which must fail the save. Clone should not copy the writer. Tests should compare streamed output byte for byte with the tree serialization, including a file that binds a common prefix to some other namespace.